The history buffer tests hard-code magic numbers: the one-sweep wrap test expects exactly 44101 recorded samples, and the fast-sweep test hard-codes a 46-sample tail. Nothing ties these numbers to the buffer's arithmetic, so they read as arbitrary and break silently if the sample rate or sweep formula shifts. The fast-sweep test also never checks that the tail actually covers every column. I want these expectations derived from the same formula the buffer uses, with the tail's coverage of all 900 columns verified. A small brace fix in the hostile-settings test belongs here too.

Right now ConstantSignalFillsPassedColumnsAndWrapsAfterOneSweep counts samples until the position wraps and compares the count with the literal 44101. The comment only says one sweep of 900 columns at one sweep per second is one second. That doesn't explain the extra sample. FastSweepDrawsStepsAndRecordsOnlyTheTailOfALongBlock likewise fills all but the last 46 samples with 99 and relies on 46 being (900 / step) + 2, without computing it.

Both numbers come from how the buffer steps its position. Samples per column is (1 / sweepRate) / width, computed in single precision, widened to double and multiplied by the sample rate. The position then adds the reciprocal in double until it passes the width. I'll mirror that in a small helper, columnsPerSample, that does the float division first and then widens, so the test reproduces the same rounding. Computing in pure double instead would give a step that differs in the last bits. The loop count could then land one sample off the buffer's own count, which is the very thing the 44101 encodes.

For the wrap test, I'll simulate the loop: start at 0.0 and add the step while below 900.0, counting iterations. Recorded must equal that count exactly. A sanity check that it stays within 2 of the sample rate guards the helper against being wildly wrong. For the fast sweep, I'll compute the tail as (int)(900 / step) + 2, still assert it equals 46 so the documented figure stays pinned, and use it to build the block.

The fast-sweep test also needs an actual coverage check. The tail spans a full sweep plus up to two steps. So every column's max must be at least the index of the first tail sample, meaning no column still shows the 99 filler or zero. The smallest column min across the 900 columns should be exactly the oldest tail sample. That proves the first tail sample is drawn somewhere, in the few columns the newest samples haven't overwritten. Since the block values equal their indices, comparing floats this way is exact. This needs std::min, so I'll include <algorithm>.

In HostileSettingsStayInsideTheColumns, the unbraced if holding an EXPECT_EQ macro gets braces. The gtest assertion macros expand to if/else constructs, and bracing avoids dangling-else warnings. The test keeps the same meaning: with non-advancing settings the position must stay at start, and no column past the width may be written.